Spreading varnel-fleet over several machines means working out `--shard K/N` by hand on each one. A Kubernetes Indexed Job, a Slurm job array or GNU parallel already knows each worker's slot, so users want `--shard auto` to take K/N from there.

Users also want `--archive REPO`: keep every host's CAPTURE files in a git repository, with one commit for each run that changed anything, so config changes across the fleet can be tracked over time.

The help text should cover all of this. It should say where each run's relative CAPTURE files land and whether anything changed, and it should list SIGHUP as a stop signal alongside SIGINT and SIGTERM.

Today `ParseOptions` checks each option name against a fixed list of known names and rejects anything else with "unknown option". It then branches on the name. `--shard` falls into the final `else`, which expects K/N. It splits the value at the slash, reads both numbers with `ReadCount` (1 to 1000000) and rejects an index above the count. There is no way to say "work it out from the environment", and nothing about an archive.

For `--shard auto` I only record the intent here by setting `shardAuto`. The actual K/N comes from the batch engine's environment variables, read later in `main` through a getter passed to the shard code. That keeps `ParseOptions` free of environment reads and easy to test.

Options are read in order, so the last `--shard` should win. The K/N branch therefore clears `shardAuto` as well as setting it otherwise. Without that, `--shard auto --shard 2/5` would still resolve automatically and silently ignore the explicit shard.

`--archive` joins the list of known names. It takes a value, and an empty one such as `--archive=` fails with "--archive needs a folder name". How a missing value without `=` is caught still needs a look. I only store the string here. Making it absolute happens in `main`, next to the handling of the output folder.

The help text gains three things:
- a line for `--shard auto` pointing at varnel-fleet(1);
- a line for `--archive`;
- a note that with `--archive` the summary gets a "changed" column, and that each run works in DIR/hosts/NAME, where NAME is the "name" column or else HOST-ROW, which is where relative CAPTURE files land.

The exit-status paragraph now lists SIGHUP as well, since the launcher now watches it too.

Tests should pin down the following:
- `--shard auto` sets `shardAuto`.
- `--shard auto` followed by `--shard 2/3` clears it and keeps 2 and 3.
- The reverse order ends with `shardAuto` set.
- A bad K/N such as "auto2" still gets the existing error.
- `--archive=` fails with the exact message.
- `--archive repo` stores "repo".
- Unknown options are still refused.
- The help text mentions `--shard auto`, `--archive` and SIGHUP.